Each large-matrix card writer (WKK, WDOWNJJ, WJJ) captures its source matrix in its own closure and walks a column through its strided storage with a row loop of its own. Each writer should instead receive the column's entries directly, as a contiguous range of doubles. This keeps the writers simple and leaves the matrix access in one place.

Today `DmiMatrixCards` carries a column count and an `appendColumn(column, out)` callback. Each lambda captures its matrix by reference and builds a `ColumnOf` view that reads `first[i * stride]` across `rows`. So every writer knows about alglib storage, strides and `ae_int_t`, and each one repeats the same capture and loop. I plan to have the cards hold a pointer to the matrix, with a comment that the matrix must outlive them. The callback will then take a `std::span<const double>` of the column's entries. The writers become stateless apart from a threshold, and they loop over `column.size()` with `std::size_t`, casting to `std::int64_t` when they pass one-based rows to `DmiColumnCard::add`.

A span needs contiguous data, and a column of a row-major matrix is not contiguous. So `appendCards` (or something near it) probably has to gather each column into a buffer before it calls the callback. That copy replaces the strided reads. It is a real cost for matrices with millions of entries, and the buffer should be reused across columns. I still need to check that `appendCards` takes its column count from `matrix->cols()`. An empty matrix, with zero rows or a null pointer, must be handled without touching `[0][j]`. A test should pin down that the output bytes for WKK, WDOWNJJ and WJJ do not change, including thresholded entries and the one-based row numbers.